Importing a large delimited or fixed-width text file is slow because every line goes through the reader one at a time. Consumers that can split lines themselves should get whole lines in big chunks straight from the file. Line numbers, progress and errors must stay correct.

Today LineReader hands out one line per next() call. Each call searches for the break, counts the line and checks it against maxLineLength_. For a plain Windows-1252 source with no row limit, that per-line overhead is wasted when the consumer could cut lines itself. I want a block call that fills caller-owned storage with whole lines of about blockBytes, or more when one line is longer. It starts with whatever text_ still holds from earlier reads. The partial line after the last break goes back into buffer_ so the next block begins cleanly. Only the final block at end of file may lack a break.

I keep maxLineLength_ enforced. Any line longer than that limit, counting from its start and leaving its break aside, must still raise the same LineTooLong error. So I pull that message into a shared tooLong() that next() also uses. lineNumber_ has to advance by the number of breaks, plus one for a final unterminated line. That lets callers work out how many lines a block held.

Storage only grows, so its size is just room and the caller must not read it past lines. Text already in memory is not copied. The caller side needs a check for encoding, consumer support and limit, plus RowConsumer hooks for the block storage and for adding a block.

Tests should pin down:
- blocks split exactly on breaks and carry the rest over
- a file without a trailing newline
- an empty file returning End
- a long line at the limit and just past it
- line counts matching what next() gives on the same file
- read errors